Every owner of a gateway client today creates a separate main-thread sockets object, passes its host to the remote node, and has to keep and destroy the two in the right order. The main form and both gateway test fixtures repeat this, and a wrong order breaks teardown. The remote node should take care of serving its connections on the main thread itself, so callers only hand it the main loop.

Right now TMainForm keeps a TMxMainThreadSockets in remoteSockets_, with a comment saying the node has to come before it. StartRemoteGateway builds it from host_.MainLoop() and calls remoteNode_->ServeOn(remoteSockets_->Host()), and TearDown resets the node and then the sockets. The two gateway test fixtures do the same with clientSockets_ and clientSockets. The lifetime rules are that the sockets die before the host that serves them and that the host is created and destroyed on the main thread, and each owner enforces them by hand. I'll move ownership into TMxRemoteNode. ServeOnMainThread(TMainLoop&) creates the sockets object, stores it in mainThreadSockets_, and sets eventHost_ from Host(). That pointer is null when the loop can't host a descriptor, so the socket event thread still takes over in that case.

The class can then become private to the .cpp, with only a forward declaration in the header. mainThreadSockets_ goes first among the members so it is destroyed last, after the tasks and the sockets. Calling it on a node that is in use throws EError, the same way Connect does. I'm not keeping ServeOn(TTcpEventHost*) as an alternative, because it leaves the lifetime rule with the caller. The form drops its forward declaration and member. Tests should check that a gateway client gets answers through a hosted main loop and that teardown is clean.